Teachers who run the game on classroom machines have no way to set it up from the command line. Today it only understands the voice and screen choices plus help and version. They want a locked-down classroom mode (`--kiosk`), a choice of which of the eight pictures are offered (`--pictures 1,3,5`), and a way to open straight on one picture (`--picture N`) or on the song (`--song`). The usage line should list these options. A wrong or missing value should get a clear Russian message naming the problem, and it should fail before the game goes looking for a screen.

The command-line test drives the real program and checks three things for each row: the exit status, the first line on stdout and the first line on stderr. The usage text it expects today lists only `--no-voice`, `--full-screen | --window` and `--help | --version`. Accepted options run with no DISPLAY set, so they end with status 1 and the "нет экрана" message. Parse errors end with status 2 and the «неизвестный параметр» message. The new options need rows in the same table. The usage string has to grow to cover `[--kiosk] [--pictures СПИСОК] [--picture N | --song]`. That string is long, so I split it across two literals.

The no-display message now comes up in many rows, so I name it once as `noDisplay` and reuse it. Its wording must stay exactly as in the existing rows. It matters for a reason: a row that ends with that message proves the option was understood and the program moved on to open a window. For classroom mode, a single picture, the joined `--picture=1` form, the song and a picture list, that is the strongest statement the test can make without a display. It doesn't prove the option took effect. It only proves the option was accepted.

The wrong-value rows are what the test really pins down, because `main` parses first, answers anything that isn't Play, and only then opens the display. Value checking has to live in the parser so a teacher at a terminal sees the mistake, with status 2, even on a machine with no screen. The alternative would be to check numbers later, against the loaded pictures. That would hide the error behind the display failure, which is why I keep the range of 1 to 8 a parse-time rule. The bounds need both edges covered: 9 and 0 are rejected with the same «нет картинки» message, and 8 is accepted. A word such as «кошка» gets that message too.

Precedence is an edge case I want fixed in the test. A bad value wins over `--help`, so `--picture кошка --help` gives status 2, not the usage text. But `--kiosk --help` still prints the usage with status 0, since nothing there is wrong. A trailing `--picture` with nothing after it needs its own message asking for a number. A bare `--pictures` needs its own message asking for a list, with an example. An empty `--pictures=` is different from a missing value: it is a list that makes no sense, so it falls under the «список картинок … непонятен» message, and so does a list with 12 in it.

Some lists are odd but still sensible. A repeated number, as in 2,4,4,7, should be accepted. So should naming `--picture 3` when 3 isn't in the offered list. The parser shouldn't reject that. Probably the start logic resolves it and prints a note to stderr. Since the test reads only the first stderr line, I need to check whether such a note comes before the display message. For the row I use, I expect the display message to come first. The row with `--pictures 2,4,4,7 --picture 3` is where that ordering gets checked, so I should look again at how the notes are ordered there.

A misspelling like `--kioskmode` must stay an unknown option and must not be treated as `--kiosk` by prefix matching, so it gets a row. Outside the test, the same work touches the main program, the screen mode's classroom flag, the window close handling and the menu's exit button. Those need their own checks, ideally by hand on a real display.